Loading a configuration file in the command-line tool works out which payloads failed by matching the text of each report line against fixed message strings. To reach the file it goes through the board-transfer path, with a dummy channel that always fails. Any change to the wording of a report message would quietly turn successful loads into reported problems. Problem detection should depend on the real outcome of each payload decode, not on report wording. The problem texts shown to users should stay the same.

Right now LoadConfigFile builds a TIniTextStore and a MemoryConfigurationView. It calls ReadConfiguration with ConfigTarget::File and a NoBoard channel whose TransactCommand always fails, then splits the string report into lines. For each entry in PayloadKinds it re-reads the raw entry from the store under ConfigSection and KindName(kind). It records a problem whenever the matching line is missing or differs from FileReadMessagesFor(kind).read. So the store is read twice, and success means a string compares equal. Other callers are moving to a TransferReport made of steps, with text produced by OutcomeText, and the string-based ReadConfiguration with ConfigTarget no longer fits here.

I will read the payload entries first into loaded.payloads with ReadPayloadEntries. Then I decode them with DecodePayloadTexts into the view, which returns a TransferReport. Every step that does not succeed becomes a problem, paired with step.kind and the StepOutcomeText for that step. This drops NoBoard, the TransferMessages include, and the index bounds checks. I prefer this over keeping the string comparison with updated constants, because the whole point is to stop tying correctness to message text. I assume ReadPayloadEntries also reads missing entries as empty, as the old ReadEntry call with a "" default did; that is worth checking.

One edge case is a report with fewer steps than PayloadKinds. The old code treated a missing line as a problem with empty text, but the new loop only sees the steps that exist. I need to confirm that DecodePayloadTexts always gives one step per kind. Tests should cover three cases: a fully valid file gives no problems and matching payloads, one corrupt entry gives exactly one problem with its kind and outcome text, and a missing entry is reported as a failure.